The non-native open/save dialogue for projects shows Qt's generic file and folder icons, so project files don't look like they do elsewhere in the application. The dialogue should show the application's own file-type icons, so users can tell project files apart at a glance.

Prepare_Dialogue_Projets configures a QFileDialog with DontUseNativeDialog, then sets the title, accept mode and file mode depending on whether we are saving. Since the dialogue is Qt's own widget, it falls back to the default QFileIconProvider, which knows nothing about our project extensions. QFileDialog::setIconProvider is the supported hook, so I'll hand it a provider from the platform layer, Icones_Fichiers(), which returns a reference I take the address of. The dialogue doesn't own the provider and the dialogue is short-lived, so the provider should probably be long-lived; that needs a look in its definition. Subclassing the dialogue or patching the tree view's model would be heavier for no gain.

The call has to come after DontUseNativeDialog, because a native dialogue ignores the provider. A test should open the dialogue in both save and open modes and confirm that project files get the custom icon and that folders still get a sensible one.